The demo's window always covers the whole virtual screen without a frame and hides the cursor. There is no way to run it in an ordinary window, with a title bar and a frame to resize it by, at a client size the viewer asks for, left wherever the viewer moves it. During a long run the screen saver or monitor power-off can also cut in. We want an ordinary windowed mode alongside the full-screen one, and a way to keep the display awake while the demo runs, without breaking closing or the other system commands. Tests should cover both.

Today the `Window` constructor takes only a width and a height. It calls `ChangeDisplaySettingsA(nullptr, CDS_FULLSCREEN)` and hides the cursor, so there is only one kind of window. `FollowVirtualScreen` is what moves it back over the virtual screen after a restore or a display change. It reports false while the window is minimised, true when it has to move, and false once the window is already in place. That whole model assumes the window always belongs over the virtual screen. A windowed mode breaks that, and so does a full-screen window on a single monitor.

I am giving the constructor a placement: a mode, plus an optional client width and height. The follow logic then targets whatever area the placement chooses. I am renaming it `FollowScreenArea` rather than adding a second function next to it, because there is one idea here: return to your area. For an ordinary window that area is "wherever the viewer left it", so the function should report false and never move the window. The existing minimise and restore test keeps its shape. Only the name changes, and it still checks the window against `VirtualScreen()` in the default mode.

For the new mode, the test builds a window asking for an 800 by 450 client area. It checks that the style contains all of `WS_OVERLAPPEDWINDOW`, that the client rectangle is exactly 800 by 450 rather than the outer frame, and that the graphics swap chain exists with width 800. It then moves and resizes the window with `SetWindowPos`. `FollowScreenArea` must return false, and `width` and `height` must match the new client rectangle. That last check matters: if they kept the requested size, the back buffer would be wrong after the viewer resizes the window.

For keeping the display awake, the window refuses `SC_SCREENSAVE` and `SC_MONITORPOWER` in `WM_SYSCOMMAND` while its `keepAwake` flag is set, returning 0. The low four bits of wParam belong to the system, so the comparison has to mask them off. The test sends `SC_SCREENSAVE | 3` to pin that down, and sends monitor power with lParam 2, the power-off request. Every other command must still go to default processing. Otherwise closing would stop working, so the test sends `SC_CLOSE` and expects a quit with code 0. The test resets the flag at the end so later tests on the fixture start from the default. Refusing these commands may not be the whole story for keeping the display awake, so whether the demo side needs more than this still needs a look.

Elsewhere, the placement code needs a default client size and has to centre the window on the primary monitor's work area. It must keep the title bar on screen when the window is larger than that area, and pick a monitor by number with the primary first. The graphics and frame tests change alongside, but this file only needs the rename and the two new tests.